The auto-gain meter costs more per audio block than it should. For every block it walks the samples once to find the peak and then again to step the gain glide one sample at a time, even though the gain target is fixed for the whole block. The stereo pair path repeats the same per-sample glide for both channels. I want the meter to produce the same smoothed gain and the same attack and release behaviour, up to rounding, with far less per-block work. Auto gain runs on every block, so this cost adds up.

Today `Measure` calls `MeasureLevel` and then runs `GlideStep` n times. Each step picks the rise coefficient when `mTargetGain` is above the current gain and the fall coefficient otherwise, then returns `c × smoothed + (1 − c) × target`. `MeasurePair` does the same for two meters in one interleaved loop. `MeasureLevel` also has its own loop that takes the largest `fabs` of the block. So on every block the glide alone costs one multiply-add chain per sample, and the chain depends on its own previous result.

The recursion can be solved. Each step is a convex mix of the gain and the target, so the gain moves toward the target and never passes it. That means the rise/fall choice made at the start of the block holds for every sample in it. If rounding lands exactly on the target, the other coefficient would give the same value anyway. So n steps reduce to `target + (smoothed − target) × cⁿ`. I'll put that in a `Glide(smoothed, n)` that returns the input unchanged for n ≤ 0. `pow` is not free, and hosts rarely change block size, so I'll cache `mRisePower` and `mFallPower` together with the length they were computed for, in `mPowerFrames`, where 0 means not computed. The coefficients are set in `SetSampleRate`, so that is where the cache must be cleared. Because of the cache, `Glide` can't be const. The header has to drop `GlideStep` and declare the new method and members.

Once the glide has no loop, there is nothing left to interleave in `MeasurePair`. It becomes two `Measure` calls, and its comment should stop promising a shared loop. I could have kept the interleaved loop and only vectorised it, but the closed form removes the per-sample work entirely. For the peak, I'll use the shared block helper for the largest magnitude, from the same block math header the RMS window and output meter are also moving onto, instead of another hand-written loop. Its result should match the old loop, since a maximum of absolute values does not depend on order.

The results are no longer bit-identical to the per-sample version, because `cⁿ` rounds differently from n repeated multiplies. Tests therefore need a small tolerance against a per-sample reference. They should pin down these cases: a rising glide and a falling glide; the gain never overshooting the target; n = 0 leaving the gain alone; a change of block length between calls recomputing the powers; a sample-rate change clearing the cached powers; and `MeasurePair` matching two separate `Measure` calls exactly.